lumora-refs has no way to run the citation-text operations tempcit, bibtexkey, dde-parse and note-scan from the command line. Invoking them today falls through to the generic option parser. The CLI should dispatch these subcommands so users can call them by name, like analyze or sort.

RunLumoraRefs routes by subcommand before doing anything else. It first asks IsBatchCommand and then IsStatementCommand, and whatever neither claims goes to Parse with a TOptions. So an argument list starting with tempcit, bibtexkey, dde-parse or note-scan probably ends in a parse failure. The usage comment says these commands belong with citetext_commands.h, the same way analyze, sort and the others point to statement_commands.h. I will follow that existing pattern: include the new header and add an IsCiteTextCommand / RunCiteTextCommand check. The run function takes args, out and err but not the input stream, like the statement commands and unlike the batch commands.

I put the new check after the statement check and before option parsing. Order only matters if two predicates claim the same name, so I should confirm that IsCiteTextCommand does not overlap the batch or statement names. The build also needs the new source file added, which still needs a look. Tests should check that each of the four names reaches the new handler and that plain search arguments still go through Parse.